Opening a large list that is sorted whole before its first row appears is slow. The sort only starts when the list opens, so the user waits for it after the window is built. It should be able to start earlier, while the window is still being built. Such a head start must never keep the database held through a write or when the session closes.

The dataset side is getting a statement that is started ahead of time. A list read in parts, without parameters, can have its first step run on a pooled reader connection on its own thread, kept in `m_ahead`. That statement holds the database open for reading. Two places in the session have to let it go. Today `TSession::Close()` closes only active datasets. A dataset that is not yet open but has a statement running ahead is skipped there, so its reader connection and thread would outlive the session's handle. Close has to reset `m_ahead` on every dataset still attached, whether or not it is active. `finishReads()` runs before every write. It currently returns early unless some dataset is `ReadingRows()`. A pending statement would then slip through and keep reading while the write goes on.

So the early-out check also has to look for `m_ahead`, and the loop has to drop it before `readRestQuietly()`. Dropping it makes the opening run the statement again after the write, so the rows reflect it. Resetting the pointer interrupts and joins the thread and gives the connection back. I keep the cheap `none_of` test so that ordinary writes still copy nothing. Tests should check two things. A write made while a statement is running ahead ends it and the following Open sees the written row. Closing the session with a dataset holding a statement ahead of time, never opened, ends cleanly.